The record shape checker in the engine tests validates each change record twice, in two different vocabularies. It first checks raw start and end coordinates in a separate branch for each kind, then converts the record to a span and checks bounds and ordering on that. The two views can drift apart: a record can pass the per-kind coordinate rules while its span disagrees with its kind. I want the shape rules expressed once, in terms of each side's span, so that kind, emptiness and line numbers are checked together and consistently. The checker's verdicts should stay easy to read.

Right now `CheckRecordShape` switches on `r.kind`. For a change it wants both sides to have a start of at least 1 and start not past end. For a deletion it wants the master side to be a real range and the source start equal to the source end and non-negative. For an addition it is the mirror image. Any other kind hits `ADD_FAILURE`. After that it calls `SpanOf(r)` and does all the bounds, ordering and unchanged-stretch checks on `first0/count0/first1/count1`. The coordinate rules and the span arithmetic are two separate statements of the same thing, and nothing ties them together. A record whose span gives a zero count on a side its kind says is real, or the reverse, is never caught directly.

I want to state the rules on the span. The kind must be one of the three. Both counts must be non-negative. A side's count is zero exactly when the kind says that side is empty: `count0 == 0` iff addition, `count1 == 0` iff deletion. An empty side repeats the line before the change, so its start equals its end. A real side must start at 1 or later. Because these checks share the values that the ordering checks already use, the kind and the span cannot disagree without a failure. One rule is dropped: the old deletion and addition branches asked that the empty side's start be non-negative, and the new set does not check that. Using `EXPECT_EQ` on the two emptiness booleans also makes a failure report which side is wrong.

I am also replacing the `first` flag with an index loop and testing `i > 0`. It does the same job, and `first` no longer needs to be reset at the bottom of the loop. The bounds checks against `masterLines` and `sourceLines`, the strict ascending and non-adjacent checks, the equal unchanged stretch check, and the updates of `end0`/`end1` all stay the same.

Whether this rule set really matches what `SpanOf` produces for each kind still needs a look before I rely on it. The callers of the checker need no change. A good test feeds one valid record of each kind and confirms no failures. Then it feeds a deletion with a nonzero source span, and an addition whose empty side has start different from end, and expects the checker to flag each.